The test fixture that gives the frequency tests a fresh database, and the benchmark that times the frequency tables, each carry their own copy of the same setup. That setup covers preparing the engine, writing the default configuration, creating and connecting the database, counting rows and running owner-only statements. The benchmark also redefines timing, failure and memory helpers that the shared benchmark support already has. Other tests and benchmarks that need a connected database cannot reuse any of it. The setup should live in one place, and the existing frequency tests and benchmark should keep working unchanged.

Right now `StatisticsDatabase` builds everything itself. Its constructor calls `prepareTestEngine()`, writes the default config into a `TestProgramFolder`, creates the database and constructs a `TForm_Dados` on that folder. If `create()` does not return `Startup::Connected`, it stops with `qFatal`, printing the recorded messages. On top of that it has `count(sql)`, which reads one integer, and `executeAsOwner`, which attaches as SYSDBA to run DDL the program user may not run. Only `addDraw`, `addRows`, `rows` and `rowText` are really about frequency tables. The rest is generic, and other test fixtures would need to copy it.

I'll make `StatisticsDatabase` inherit from a general `TestDatabase` instead of wrapping one. If `TestDatabase` owns the folder, the data module, `messages`, `count` and `executeAsOwner`, then inheritance keeps every current call site working: `db.dados()`, `db.messages`, `db.count(...)` and `db.executeAsOwner(...)`. Composition would force me to edit every frequency test. The fixture's own queries switch from `m_dados->fastPath()` to `dados().fastPath()` and otherwise stay as they are. I still need to check that `TestDatabase` exposes exactly these members with the same signatures, and that `TestDatabase` is visible from the fixture's header.

Ordering matters inside the base. The engine has to be prepared before the database is created, and `messages` must already exist when `create()` runs, because the fatal path prints its texts. With `StatisticsDatabase` adding no members of its own, nothing in the derived part depends on construction order.

The benchmark gets the same treatment. `bench_frequency` defines its own `seconds`, `require`, `peakRssMb`, `createDatabase` and a CSV loader. I'll pull them in from the bench support through using-declarations. `createDatabase` becomes a `Bench` function that returns the owner-attached database, and `prepareProgramFolder` calls it, so its comment no longer needs to describe the schema step. The results loading probably moves into the shared results-history support. The program's folder-argument comment line goes away, so I should check how the history files are now located.

No behaviour should change. The frequency tests are the check: they must pass unmodified, including any that use `count` or `executeAsOwner`. The benchmark must still build and print the same name=value lines.